When a LUN's deletion takes its volume offline and destroys it, the appliance may take a long time over either step. Meanwhile the operation's stage gives no hint of what it is waiting on. The running work should tell users which appliance step it is waiting for, for example the volume's offline, in readable wording.

In FilerDeleteVolume the appliance calls fapi_volume_offline (when the volume was online) and fapi_volume_destroy run without any stage being set. The work's stage therefore goes on showing whatever came before, even when the appliance is the slow party. I plan to set a running stage just before each call, with one stage code, ApplianceStep, that carries the step's request name as its argument ("volume-offline" or "volume-destroy"). Using one code for both avoids adding a new code for every appliance request. The stage text should read "waiting for the appliance's <name>".

The offline stage is set only when the volume was online. If it was offline, the first stage set is the destroy. The text-rendering side needs a case for the new code, which probably lives elsewhere and still needs checking. The stage-text table test should pin down the exact wording for an ApplianceStep stage with "volume-offline". Here that is at progress 22, and I expect "waiting for the appliance's volume-offline".